When a test ends with a top-ten score and the name entry window is waiting, closing that window or quitting the program throws the score away without any warning. A player who closes by mistake loses a high score they earned. Before a waiting score is lost, the program should ask whether to discard it. Choosing to keep it should leave everything open and bring the name entry forward. Choosing to discard it should close as before and record nothing.

Right now closing the congratulations window, whether from its own close box or because the main window is closing, throws away the waiting score with no prompt. The integration tests match that. The "closed" row of the timer test calls close on the States name entry and expects it to succeed. I'm adding a question to the close path, "Discard your top-ten score of N?", with "Enter Name" as the default and "Discard" as the alternate. Every place in these tests that closes a waiting entry now has to script an answer through desktop().askAnswers. The "closed" row gets Alternate, so its old behaviour still holds.

I'm putting the question in the close path and not only on the main window's quit. That way both routes, the close box and quitting, hit the same check. The new test plays a perfect States test, which scores 100. It answers Default and checks three things: m_window->close() returns false, both windows stay visible, and exactly one question was asked with that exact message. Then it answers Alternate and checks that the close succeeds, that a second question was asked, and that veltrano-statesshighscores.txt is byte-for-byte unchanged. Quitting has to ask only once per close attempt. The question count pins that down.